When the service stops — for example after a completed power-off — the camera power, roof and server objects keep going as though nothing happened. A camera restart, a roof unplug wait, or a server hard restart can hold up shutdown until its full pause has run out. Switches queued behind such an action still begin after the stop. Shutdown should not wait on these device actions. A pause that is underway should end as soon as the stop comes, and no new device action should begin afterwards. The supervising loop should end quietly when this happens, not fail.

Today the hardware factory builds CameraPower, Roof and Server, and their mock counterparts MockCameraPower, MockRoof and MockServer, from pins, settings and the clock. It passes them nothing that tells them the service is stopping. Their internal waits are therefore plain clock sleeps. MockServer::hard_restart, for instance, sleeps 100 ms unconditionally. The battery refresher already runs on a Worker tied to the StopLatch, so it stops at once. The other device objects are the gap.

I want each of these devices to receive a stop token from the factory's latch_, through latch_.token(), at construction. Their waits can then use the clock's stoppable sleep_for(duration, token). With that, a restart or unplug wait ends when the stop is requested. Actions that have not begun yet refuse with ServiceStopping. Camera restart is the clearest edge case. If the stop cuts the off-phase short, the cameras still have to be powered back on, so a stop never leaves them dark. A switch queued on the device's lock behind the restart must then throw rather than run, and so must any restart requested later. The real and the mock variants both need the token, so that a dry run behaves the same way.

Because a device can now throw ServiceStopping in the middle of a pass, PowerManager::supervise has to catch it. It should return quietly when the latch has requested the stop, and rethrow otherwise. Separately, a server stuck in BOOTING should go straight to SHUTTING_DOWN when OFF is requested, so the boot limits do not keep restarting it. The constructors of the device classes and of their mocks also change, which means every other place that builds them needs a look, tests included. A test should pin down camera power under a ManualClock that never advances. The stop alone must end the restart. The queued off and a later restart must throw ServiceStopping. Only LOW then HIGH should be written, the cameras should end up on, and the "cut short" log line should appear.